The test WithoutAnyRecordTheDrainWaits12Seconds is flaky. With a manual clock, the follow can advance time and end its drain before its watch request has reached the fake cloud, so the run's outcome and sleep count vary. The test should wait until the log stream is actually open before letting time move, so it passes reliably.

Today the test calls logs_.setStreams with no streams and a null callback, then calls f.finish() with no hook. The ManualClock lets the follow sleep through its 500ms steps at once. Nothing ensures the follow's stream request has reached the fake logs service before the clock moves. The follow could therefore end before the cloud saw the request, and the expectation of 24 sleeps of 500ms would not hold every time.

I'll pass a callback to setStreams that sets an atomic watching flag when the stream opens. finish() takes a sleep hook, and I'll give it one that blocks on testkit::eventually until watching is true, with a 30s cap, then returns true so sleeping goes on. The hook runs on every sleep, but after the first one the flag is already set, so the wait returns at once. That needs the testing/eventually.h include. The assertions stay the same: output "Run r-1: skipped (exit 0)\n", status 0, and 24 sleeps of 500ms. What they now pin down reliably is that the drain waits its full 12 seconds once the stream is open.